The function that prepares a session's configuration has grown into one long block. It sets exit codes, copies environment variables, checks the script name, works out the working, engine, package and configuration folders, records user and host details, and loads product information, all in a single body. That makes it hard to read, review or change one part without scanning the rest. I want it broken into clearly named stages that read as a short sequence. Behaviour must stay exactly the same: the same variables set in the same order, and the same failures returning -1.

Today init_configuration does everything inline. It rejects a NULL session and logs a start message. It sets ENGINE_VERSION and the five LUMO_EXIT_CODE_* values. It walks copied_environment, copying each variable that getenv finds and otherwise calling env_remove. It reads SCRIPT_NAME and fails if that is empty, then derives ENGINE_BINARY from its basename. Next it resolves PWD and the folder variables: PACKAGE_DIR, CURRENT_DIR copied from PACKAGE_DIR, and CONFIG_DIR as engine_dir plus "/..". After that it records UID, EUID, the passwd account and the uname fields, including ARCH as VEXAN64 or KX32 depending on whether the machine is x86_64. Finally it calls load_product_info. Nothing is broken. The stages are simply run together, so the control flow and early returns are easy to miss.

I plan to pull three cohesive pieces into helpers with internal linkage in an anonymous namespace, so nothing new becomes visible outside this file. The environment copy loop takes only the session and returns nothing. The folder computation needs the script path and has a failure path, because it returns -1 when the working folder cannot be determined. So it returns an int, and the caller turns a non-zero result into its own -1. The user and host block cannot fail and returns void. The top-level function keeps the session check, the exit codes, the SCRIPT_NAME check and ENGINE_BINARY inline. Those are short, and the empty-script failure belongs visibly in the main sequence.

I could split further, for example by giving the exit codes or the SCRIPT_NAME check their own helpers. I don't think it is worth it: those are a handful of flat statements, and moving them would scatter the key validation. I am also keeping the order of calls identical. Later stages read earlier ones. The folder stage reads PWD, which the copy loop may have set or removed, and it also reads SCRIPT_NAME. Reordering would quietly change results.

The main risk is an early return inside the folder code. Any return -1 that used to leave init_configuration now leaves only the helper, so the helper's result must be checked. The normal path must reach a return 0 at the end of the helper so the caller continues. The error messages keep the "init_configuration:" prefix, which keeps logs greppable, even though they are now emitted from helpers. Callers of init_configuration and load_product_info do not need to change because the signatures stay the same.

For tests, I would check that a NULL session and an empty SCRIPT_NAME each return -1 with nothing from later stages set. When the working folder cannot be determined, the result should still be -1 and load_product_info should not run. In a normal run, ENGINE_BINARY, PACKAGE_DIR, CURRENT_DIR, CONFIG_DIR, UID, EUID and ARCH should all hold the same values as before, and a variable missing from the process environment should still be removed from the session.